The secant method and regula falsi each carry their own copy of the same "where the chord meets the x axis" computation, and every bracketing entry point for regula falsi and bisection passes its point rule along by hand. I want one shared chord formula and each bracketing method defined once. Separately, stepping the secant method at or past the iteration limit should stop instead of computing another point.

Right now ChordPoint(f, a, b) in regula falsi evaluates f(b), then f(a), and returns SecantThrough(b, fb, a, fa). SecantPoint(f, u, v) in the secant code does exactly the same with v and u. I will keep ChordPoint, make it the only version, and have the secant code call it. The argument order and the order of evaluation (the second point first) must stay the same, because a counting or logging RootFunction would notice a change. The extended-precision quotient, and its behaviour on equal function values or on two equal points, comes along unchanged. The SecantPoint comment in the header goes away. The secant header then needs to pull ChordPoint from the shared place instead of root_common, and any other callers of SecantPoint probably need a look.

Regula falsi and bisection pass their point function into RunBracketing, BracketingFirstStep and BracketingNextStep on every call. A file-local constexpr object that binds the point rule once makes each method a thin forwarder and rules out pairing the wrong rule with a call. SecantNextStep currently always returns count + 1. When count >= n, it should hand back the given pair with that count and DoesNotConverge, so that count + 1 cannot pass INT_MAX. Tests should check that secant and regula falsi runs give the same points as before, and that SecantNextStep at and past the limit returns the pair unchanged with the same count and verdict.